The hostile-host cases that could crash or hang their host run only inside a child process that the hosted-state test starts for each one. The newer cases are never launched: non-finite parameter values, a controller change after the instance stops, hostile bus arrays and arrangements, and state streams that lie about their size or what they read. Outside a child process they are skipped, so they quietly never run. Each one should run in its own child process and report there like the existing cases.

The parent test takes its cases from a fixed list of full gtest names given to INSTANTIATE_TEST_SUITE_P. It starts one child per name, and the list's name generator keeps only letters and digits to build the suffix. Any case guarded by OMBRIN_CHILD_PROCESS_ONLY skips unless OMBRIN_HOSTED_CHILD is set. A guarded case missing from this list is skipped and never runs. The guard was defined locally in one test file, so I am moving it into the shared header. That lets the new cases in other files use it. I am also moving the shared hosting helpers, such as the fixed stream and the component set-up, out so those files can reuse them.

The fix is to add every new case to the list by its exact name. For the value-parameterised suites this includes the instantiation prefix and the named parameter suffix. The suffixes are NoInputArray, OutputCountBelowZero, SizeOverstated, SaysItReadMore and the others in those suites. So I have to copy the names their own name generators produce, not indices. I could discover the cases at run time instead, but an explicit list keeps each child's filter exact.

A mistyped name probably makes its child match no test at all. I still need to check how ChildRun.h treats a child that ran nothing, so that a typo fails loudly instead of passing. The generated parent names must also stay unique once punctuation is stripped; the new entries differ in their letters, so they do. A run should show each new case executed once, in its own child, and not skipped.